When KOV is installed in a folder the user cannot write to, such as a system install, it still reads and rewrites card.txt beside the program. Each deal then cannot carry the card order forward. Running from a read-only install should deal from a per-user copy of the card file, and later runs should continue from that copy. Writable installs should keep using their own file.

Today main hands `openMainWindow` only `QCoreApplication::applicationDirPath()`. Startup then builds the card file path as that folder plus "card.txt" and gives it to `frmKOV`. Nothing looks at whether the folder can be written. On a read-only install the shuffle has nowhere to save the new order. I want startup to get the per-user data folder as well, from `kov::userDataFolder()`, and let `locateCardFile` decide between the program's own file and a copy in the user folder. If that choice fails, startup reports the problem through the same stderr message and dialog path that `Form_Load` failures already use.

In main this means one more include and one more argument. The existing startup test passes an empty user folder. New tests should pin down a few things. A writable program folder keeps its own card.txt and creates no user folder. A read-only one deals as a non-root user from the user's copy and leaves the shipped file untouched. A second run continues from that copy.